When a saved fixed-pin logic component (monoflop, dynamic monoflop, on/off delay and the other fixed-pin parts) is loaded with the wrong number of input or output pins, the counts are put back, but the pins are simply rebuilt and probably lose their inversion markings. The word-logic parts already keep them. All fixed-pin components should repair their pin counts the same way and keep what survives.

Right now the loaders in this file call digital::KeepPinCounts after the base load. That helper only calls SetInputCount or SetOutputCount when a count differs, and nothing carries the per-pin Inverted flags across. TBTWordLogic has its own RestorePinCount, which saves each pin's Inverted value, resizes, and writes the values back onto the pins that remain. That suggests the resize rebuilds the pins, so the generic helper probably drops the inversion markings. So there are two repair paths that behave differently. Rather than copy the word-logic code into DigitalSupport, I want one shared helper in its own PinCounts header that takes a minimum and a maximum for each side. Fixed parts pass the same number twice. Word logic passes the count it just read when a side is free, because its negative fixed count means "keep what was read".

KeepPinCounts and its TIOBauteil forward declaration then go away from DigitalSupport. Every caller switches over: flip-flops, clock, frequency counter, ground/delay/power-on reset, analog components and this file's three loaders. Files that only used DigitalSupport for that helper drop the include. A test should load a record with too many and with too few pins and check the final counts. It should also check that inverted flags on the surviving pins are kept, that counts already in range are not touched, and that the zero-input ground and power-on reset cases still work.